The simulated MoveFileExW refuses to move a file over a read-only one, which is right for Windows. Under Wine, though, the move goes ahead. When the world is set to run under Wine, the simulation should do the same, so that the cache access check's Wine behaviour can be tested truthfully.

Today MoveFileExW fails with ERROR_ACCESS_DENIED in two cases. One is when the source may not be removed. The other depends on the target: if it exists and may not be removed, or if it does not exist and its parent may not be added to. That matches Windows. The world now carries underWine, and ProbeCacheAccess is being told about Wine because a read-only cache is replaced there all the same. The simulated call has to agree, or the probe's Wine answer cannot be checked against it. So I compute the refusal for an existing target in one place. Under Wine it is refused only when ReadOnlyForUser holds for both the target and its parent. Otherwise it stays MayNotRemove(to). The source check and the missing-target check are untouched.

Tests should pin four things. A read-only target in a writable folder is replaced under Wine and refused on Windows. A read-only target in a read-only folder is refused under Wine. Without underWine, every existing case keeps its result. The sharing-violation path before this check stays as it is.